An S-BO term whose second power is 0, such as C r^2 |2 - r|^0, comes out differently in the engine than in the window's table and plot. The first power should always be the power of r, so the engine's report and curves match what the window draws.

On the S-BO tab, `terminos` already fills `potenciaR` from `kSegundaPotencia` and `segundaPotenciaR` from `kPotencia` every time, whatever the second power is. The comment above it says the engine swaps the two powers only when both are non-zero. That matches the engine: `read_reference_function` swaps only when `A_VALUE != 0 && R_SECOND_POWER != 0`. So with a second power of 0, the engine keeps the power that was entered as the power of r in the slot its term formula treats as the power of |A - r|. The window and the engine then describe two different terms.

I fix the engine, not the window. The window's reading, with the first power meaning r, is how the user enters the term. The engine should swap whenever there is an A value. That changes the check that flags a term without an exponential factor as a BO term. A positive A still counts. A negative A counts only when the term has a second power, because the A value then becomes the trimming radius, which gets refused; without a second power the term is refused as one that does not decay.

Here only the comment needs to change, to say that the engine now handles a second power of 0 the same way. The code in this file stays as it is. Tests should cover three things: the swap in the input reader when the second power is 0, the normalisation and overlap for cases like n 2, m 0, and a real calculation of r^2 on [0, 2] that gives the coefficient sqrt(7/128) and the same curve the window draws.